The song info code keeps private copies of logic the rest of the project already has. It has its own decimal-id check, identical to `isDecimalId` but separately maintained. It also reads cache files through Qt's file class with its own size check, while other parts of the program read whole files another way. I want one shared id check and one shared whole-file reader used everywhere, including the lyric and cover cache. Duplicated checks drift apart, and an id check that guards paths and addresses should have one definition and one test.

Right now this file defines a local `isDecimal` in its anonymous namespace: it rejects an empty id or one longer than 20 characters, and any byte outside '0' to '9'. It uses that before building lyric and cover cache paths in `fetchLyricFile` and `fetchCover`, when stripping "[ID]" from a key in `songIdOfKey`, when trusting ids saved under "NeteaseID", and in `searchSongId`. `isDecimalId` elsewhere has exactly the same body and its own test, so the two can only drift. The sensible home for it is the general utilities header, next to the other text helpers. It moves there along with its `Ids.OnlyDecimalDigits` test, and this file calls it instead of keeping a copy.

`readCache` builds a QFile from the UTF-8 path. It bails if the file does not exist, cannot be opened, or its `size()` exceeds `kMaxCacheBytes`, which is 64 MiB. Otherwise it copies `readAll()` into `Bytes`. Meanwhile the ID3 tag writer has its own static `readWholeFile` built on `openRegularFile` and `fstat`, which also returns the permission bits. I'm promoting that into a shared platform files module. It will return an optional result carrying the bytes and the mode, with an optional size cap. Then `readCache` becomes a single call with `kMaxCacheBytes` passed as the limit, and the tag writer uses the same function without a cap. I'm keeping the Qt path helper `qtPath` because the rest of this file still uses Qt for saving and images. Only the QFile include goes away. `kMaxCacheBytes` becomes a `std::size_t` so it matches the reader's limit parameter instead of a `qint64`.

For edge cases, the old check rejected only sizes strictly greater than the cap, so a file of exactly 64 MiB was read. I need to check how the shared reader compares against its limit so that boundary stays the same. The old reader also opened whatever QFile could open. The shared one goes through `openRegularFile`, so it probably refuses directories and other non-regular files, which is fine for a cache. A missing file still means a miss, and callers fall through to fetching as before. Reading the whole file inside the reader and converting with `toBytes` keeps `out` untouched on failure, since it is only assigned after success.

Other places have to follow. The utilities header gains the declaration, and the online helpers header loses it. The tag writer switches to the shared reader and reads `mode` from the result. Anything else that still includes the old header only for `isDecimalId` needs a look.

For tests, the moved id test should keep its cases, including "../1", "1/2", "-1", full-width digits and a 21-digit id. The shared reader deserves its own tests. It should return the bytes and mode of a small regular file, return nothing for a missing path or a directory, and return nothing when the file is over the limit while accepting one at the limit.